The generic grid editor writes rows without respecting the state rules the dedicated screens enforce. From a grid, a user can delete or edit a row that is approved, printed or posted. A save can also silently overwrite a change another workstation made after the row was read. Money columns accept amounts with more than two decimals.

The grid should refuse these writes with the same message the rule gives elsewhere, and then show the row as the table actually holds it. It should refuse when another workstation changed the row meanwhile. It should store money to the cent, rounding halves the way typed amounts do.

Today `setValue` converts a value and runs `ValueCheck::refusal`, and `append` only converts. Neither rounds a money column, so a pasted or computed amount can land with stray fractions of a cent. `write` opens a `Transaction`, then deletes every key in `m_deleted` by key alone. It inserts new rows and updates changed columns with only the key in the WHERE. The one failure it reports is an update touching no row, which it treats as "deleted". `deleteStored` deletes by key as well. Nothing here knows about row states or about other writers.

That makes the grid a second door around rules the stores are adopting. Receipts, orders and purchases now put the rule's condition into the statement that writes, instead of reading the state first. I want the grid to do the same and draw on the same state rules, through `StateRules::forWrite` for the table and kind of write. A check-then-write here would race with another workstation. Folding the condition into the DELETE or UPDATE makes the database the arbiter.

For deletes I append each rule's condition to the key match. When nothing is deleted, I still have to tell "already gone" from "kept by its state". A follow-up count with NOT on each condition settles it: a row already gone needs nothing done, while a row that fails a condition raises a refusal carrying that rule's message and the key.

Updates work the same way, with the rules chosen by the columns being written. A gone row keeps the existing "已被删除" error. Before updating, I read the row with the dialect's `forUpdate()` so it is held until commit. After the update, I compare the written columns against `row.stored`, and the state column and untouched columns of rules that live on this table too. Rules with a parent table are left out because their columns are not in this row. Any difference means another workstation got there first, and the write is refused with the changed-meanwhile message. Inserts cannot carry a WHERE, so I insert, then check each insert rule against the new key. The refusal there has a null key, since the row never existed and the rollback removes it.

A refusal must roll back everything, including earlier rows and the `alongside` work. So the transaction moves inside a try, where it is destroyed before the handler runs. The handler re-reads the refused key from the table. A refused deletion brings the row back into `m_rows` and drops it from `m_deleted`. An edited row gets its values reset with `pending` cleared. A row that vanished meanwhile is left for the next list read. Then the handler rethrows so the caller can show the message. `deleteStored` gets the same guard and the same handling. `failedRow` still points at the failing row, because it is only reset after the loop.

For money I round at entry, in both `setValue` and `append`, through `Cents::of` and back with `Cents::amount`, matching how typed amounts round. Null and non-money columns pass through unchanged. So does anything whose magnitude is not below 1e13, and since the test is negated, NaN too, leaving `ValueCheck` to refuse them. I need to confirm `<cmath>` is available for `std::fabs`.

Tests should pin down several cases:
- Deleting a row a rule keeps is refused with that rule's message, and the row reappears.
- An edit to a rule-guarded column is refused, and the other rows in the same save are rolled back.
- A row changed by another connection between read and save is refused as changed meanwhile.
- An update of a vanished row still reports it as deleted, while deleting it is silent.
- An insert that breaks a rule leaves nothing behind.
- Money values round to the cent with halves going to the even cent, while an oversized amount is still refused by the value check.